The port tests read the bench's timeline through a filter of call names: a static list of port calls in the port selection test, and an inline list in the port faults test. That is repetitive, and it hides any unexpected call a scenario makes, so a stray call goes unnoticed. Tests should be able to get the whole timeline of calls and messages without naming a filter.

Today `timeline` requires a list of prefixes and leaves out every recorded call that matches none of them. `PortSelectionTest` keeps a static `portCalls` list (OPENCOM, CLOSECOM, TIMEINIT, TXD) only to pass it in. `PortFaultsTest::signalsCloseTheWindowInOrder` passes its own TXD/CLOSECOM list. So each test restates which calls count, and anything outside that list drops out of the comparison. I want the default to be "everything". I give `prefixes` a default of a list holding one empty string rather than an empty list. An empty string is a prefix of every call, assuming the matching is a plain starts-with test, which I still need to check in the body. An empty list would match nothing and silently give only messages. Keeping the parameter means a test that really wants a narrow view can still ask for one.

Then I drop `portCalls` and its definition and call `timeline()` in `startUp`, `optionButtonWhosePortFails` and `shutDown`, and likewise in the port faults test. The expected lists stay as they are. That only holds if these scenarios make no calls beyond the ones already expected, which is probably true but the tests themselves will pin down. If some scenario does make other calls, its expectation must grow rather than the filter come back. Other callers of `timeline` elsewhere still need a look.